Encrypted ZIP archives made by 7-Zip with AES often do not extract. 7-Zip writes every AES entry in the AE-2 form, which carries no CRC, and it stores incompressible files such as photos and videos without compression. Such a stored entry fails at its end with a read error, even with the right password, because a zero CRC is checked against the data. Compressed entries of the same kind already work. Stored ones should extract when the password is right, and should still report a wrong password or damaged data as they do today.

Today `needsOwnInflate` singles out AES entries whose CRC is 0 and whose method is not store. They are opened with `ZIP_FL_COMPRESSED`, so libzip decrypts them and checks the authentication code, and `EntryReader` inflates them itself. Skipping libzip's decompression also skips its CRC check. Stored entries are left on the ordinary path. This libzip treats a missing CRC as missing only for AE-2 entries under 20 bytes. For a larger entry it compares the zero CRC with the data and fails at the end. Asking for the compressed form does not help, because a stored entry is its own compressed form and the CRC is checked either way.

So for a stored AE-2 entry I have to avoid libzip's decryption entirely. I will open it with `ZIP_FL_ENCRYPTED` to get its bytes exactly as they lie in the archive, and decrypt and authenticate them myself with OpenSSL. I will split the existing predicate into `isAesWithoutCrc`, with `needsOwnInflate` for the compressed case and `needsOwnDecryption` for the stored case. A class `AesDecryption` will take the raw file and the stat. The key size follows `encryption_method`, and the salt is half the key size. `start` reads the salt and the password check, derives the keys with PBKDF2-HMAC-SHA1 over 1000 rounds, and sets up the cipher and an HMAC-SHA1 context. It reports ok, wrong password, or unreadable.

WinZip counts its counter blocks little-endian from 1. OpenSSL's CTR mode increments a big-endian counter, so it does not match. Instead I will encrypt the counter blocks with AES in ECB mode with padding off, using `htole64` in the low eight bytes, and XOR the resulting key stream over the data. `position_` keeps this correct when a chunk starts partway through a block. The MAC is updated over the encrypted bytes before they are decrypted.

There are several edge cases. `comp_size` must equal the salt, the two check bytes, the data and the ten-byte code, and it must match `size`; otherwise `start` returns unreadable. `readFully` must never read past the entry, because libzip checks the zero CRC again at the end. For the same reason the data is read chunk by chunk with a countdown and the code is read explicitly. Chunks are capped at 1 << 24 bytes. End of data is reported only after the stored code matches the computed one, and a failure stays sticky. Derived key material is cleansed after use.

`EntryReader` will take an optional `AesDecryption*` and route every read through a `pull` helper, including its inflate loop and its drain after the deflate stream. `extractEntries` will open the entry with the raw flag and start the decryption. A wrong password maps to `kArchiveErrorPassword` with "The password is wrong", and unreadable data goes through `readError`. The check of written bytes against `st.size` will also cover `ownDecryption`. I need `endian.h`, the OpenSSL headers, `<algorithm>`, `<cstdint>` and `<cstring>`, and the build probably needs to link OpenSSL, which still needs a look.

The tests should build real archives with 7-Zip using AES128, AES192 and AES256, with and without storing everything. They should confirm that each entry is AES-encrypted and stored or deflated as expected, including a stored entry of random bytes and nested folders. With the right password the tree should come out identical. With a wrong one extraction should fail and leave nothing behind.